The macro source file does not match the project's formatting rules. Its one-line function bodies, such as AddObject and CalculationCount, sit on a single line, and the loops over the six child lists run past the column limit. The file should be formatted the same way as the rest of the tree, so that running the formatter leaves it unchanged and later changes do not pick up unrelated reformatting noise.

TMacro has a few spots the formatter would rewrite. Write and Clear each loop over an initializer list of Devices, Tags, Inputs, Outputs, Solders and Wires on one line that is too long. AddObject and CalculationCount are written as single-line bodies, which the current style no longer allows. Other sources show the same pattern, for example NewFloatPoint, the TGraphicList constructor, the operator delete overloads and long test expressions. So this looks like a tree-wide formatting pass after a style setting changed, and probably not a one-off fix for this file. I am not changing any behaviour. Write still writes the integer and the two booleans, then the six lists in the same order, so the serialized layout stays the same. Clear still resets HitPin, CalcOrder and the flip-flop set before it clears each list.

I will let the formatter decide where the loop header breaks instead of splitting it by hand. That keeps the result stable when the formatter runs again. I could factor the repeated six-list initializer into a helper, but that is a code change, not a formatting one, so I am leaving it for another time. There is nothing new to test. The existing round-trip tests, which write a tree, read it back and compare the bytes, should still pass, and running the formatter again should report no differences.